Whether a typeface can draw is reported today as a string: empty means it can, and otherwise the string says why not. Callers and tests must remember to check `.empty()`, and they read it backwards. Face preparation should report success or failure the way other fallible steps in the project do, so that callers can propagate it and test it directly.

Right now `PrepareFace` returns a `std::string` that is empty when the face can draw. Inside the font cache, `Open` hands its reason back through a `std::string*` out-parameter. The tests read this as `!PrepareFace(...).empty()` to decide whether to skip, and that inverted form is easy to get wrong. The project already has `Result` in base/result.h. I am making it generic (`Result<>` and `Result<Face*>`) so `PrepareFace` can fail with the same one sentence and `PrepareFaces` can just `MIRELUNE_TRY` each face. I keep `TakeTextFailures` as a list of strings, because text drawn deep in the styles has to carry on. I add a comment saying that what can stop a card before it starts is PrepareFace's Result.

These surface tests only need their skip guards rewritten to test the Result's truth directly: skip when `PrepareFace` is falsy. The faces test helper `FacesInstalled` changes in the same way. The skip messages and the test bodies stay the same. The behaviour the tests pin down stays as it is: printing moves one line down in the pen colour, and repeated text renders the same whatever was drawn in between.